The document parser is too slow on common shapes: documents that use DTD-declared entities in text and attribute values (the parse benchmark's "references" shape), tags with many attributes, and deep or wide element trees. I want these paths faster, but the output must not change at all. Trees, attribute values, diagnostics, source positions, name hashes, child counts and position records must stay byte-for-byte what the parser produces today, in both copy and in-place parsing. The shared entity-expansion size limit must still refuse oversized documents with the same error. Tests should prove this equivalence.

Today the parser handles each of these cases in a general way. Each open element in `dp_open` keeps its written `qname` and name length, and an end tag is checked against them by comparing strings. Duplicate attributes are found by comparing the tag's names pairwise or through the `dup_slot` hash set. A repeated attribute prefix reuses `last_prefix` when its bytes match. Entity references in a document with a DTD probably all go through the general decode that `quorvel_decode_entities_view_with_dtd` exposes. None of this is wrong, but on the benchmark shapes it does more work than it needs to.

My plan has four parts. Each open element keeps its written name as one little-endian word plus a byte mask when the name is 8 bytes or fewer, so an end tag usually matches with a single load. Each tag gets a small bitset over (length, first byte, last byte) classes, so most tags never compare names or build the set. The prefix is also kept as a word. Entities whose replacement text needs no further expansion go into a tiny cache and are expanded into a scratch buffer. I prefer these over a general rewrite, because every fast path falls back to the code that exists when its condition fails. For example, a name with a second colon already gets `kNoFastClose`, and a nested or recursive entity is left to the DTD path.

The risk is that a fast path disagrees with the general one, so the tests matter most. For prefixes, I use "ab" and "cd": they have the same length, so a check on length alone would wrongly share them. For duplicates, the names x100y, x101y and so on share their length, first byte and last byte. They all land in one filter bit and force a real comparison. I run this at widths 1, 2, 7, 8, 9 and 40, probably on both sides of the switch from pairwise checks to the set. The repeat is placed at none, the first, the middle and the last name. The test then expects the first value to win and the "Attribute … redefined" diagnostic to appear.

For entities, the DTD path itself should serve as the reference. I build a DTD, expand each raw string with it, and require the parser's text and attribute value to match after line and value normalisation. A NULL result means the raw text stays, and an attribute is then marked as pending decoding. The inputs need to cover nesting, self-recursion, refused character references inside a replacement, external, undeclared and parameter references, empty entities, stray '&', malformed `&#65` forms, CR/LF, and embedded NUL bytes, since the DTD path stops at a NUL. Each case runs in both copy and in-place modes. Each also checks that `raw_attrs->raw_value` keeps the value exactly as written.

The cache must not escape the expansion allowance. Eight references to a 64 KiB entity per row, over 16 rows, make 8 MiB and should pass. Forty rows make 20 MiB, past the 16 MiB floor, and must fail with "entity expansion exceeds the size limit". The limit has to hold however each run was expanded.

Finally, the loop inside elements that builds start tags, end tags and texts on its own needs a check against the general steps. Recover mode always takes those general steps, so on well-formed input the two trees must be identical in kind, source position, flags, name hash, attribute and child counts, and position records. I compare them both with and without `QUORVEL_PARSE_NO_POSITIONS`. The inputs include a 300-deep tree, which needs the maximum depth raised and then restored, and a parent with 70000 children. They also cover a 300-byte name beyond the word fast path, end tags with spaces or a newline before '>', multi-colon names, and UTF-8 names.